The tests that point XDG_DATA_HOME at a scratch folder clean up badly. Some unset it afterwards even if it had a value before, and one leaves it unset only if the test gets that far. Each should restore exactly what was there, so later tests see the real environment.

In runCase I set XDG_DATA_HOME to base + "data". A local struct Unset then calls unsetenv when the scope ends. That always clears the variable, even if it had a value before the case ran. The engine's RecycleSwitch test calls unsetenv by hand after run(), so it clears the variable only when it gets that far. RunCommandTest already does it properly: it saves the old value in a std::optional and restores it in its destructor. That gives three separate versions of the same job. I am moving the RunCommandTest approach into a shared support header. It is an RAII object that records the prior value, sets the new one, and on destruction either restores the old value or unsets the variable if it had none. All three places will use it.

The helper has to tell "unset" apart from "set to empty", so it should test getenv for null rather than for an empty string. Callers pass a std::string, and RunCommandTest passes m_dir / "data", so the constructor probably needs to accept whatever that expression yields. I still need to check that. In the fixture, the member must be declared after m_dir so that the directory exists first. A small test of the helper should pin down two cases: a prior value comes back after the object is destroyed, and a variable that was absent before is absent again afterwards.